veskc does not yet handle the operation part of a description. A description with no main or reset operation passes the final checks, and no operations appear in the written model. The final checks should report a missing main and reset next to the missing program counter, and warn about main and reset when nothing uses them. The model should carry each operation after the resource section. Without this, descriptions with no entry points compile silently. The command-line tests must then expect these diagnostics and the extra model content.

Today the command-line test expects an empty input to fail with exit status 1 and only the program-counter error. It expects the long-options run on a PC-only resource section to print only the RAM-mapping warning. It expects the written model to hold just the RESOURCE block with the program counter. Once the compiler checks main and reset and writes operations, all three expectations are wrong. The empty description also lacks main and reset. A valid input now needs both operations appended to it. Those operations then appear in the model and draw their own warnings.

I don't want each test file to hard-code the new message texts, since the grammar, resource and tree-node tests need them too. So I use the shared final_checks.h helpers: NO_PROGRAM_COUNTER and NO_MAIN_NO_RESET for the error path, with_main_and_reset to build a complete input, main_warning_after for the warning tied to where main follows the description, and UNUSED_MAIN_AND_RESET for the closing warnings. main_warning_after takes the description text, probably because its message depends on the description's position or length. So I name the PC-only resource line once as PC_ONLY. That string is what the input is built from and also what the expected warning is computed from, so the two cannot drift apart.

Order matters, because the test compares stderr as a whole string. For the empty description the program-counter error comes before the main/reset error. For the long-options case the main warning comes first, then the RAM warning, then the unused main and reset warnings. The model must now end with two OPERATION elements after RESOURCE, main and then reset, each holding only its ID.

The bad.vesk syntax-error case still expects empty stderr and status 1, and I leave it alone. The other cases in kCases probably need no change, because they stop before the final checks run, but I should confirm that. The test should pin the full stderr text, the exit status, and the exact model bytes, including the new operation elements. Then any regression in message order or operation output shows up.